When the viewer starts in a Wayland-only session it cannot use, it ends with a message, but the message is vague: it only says the window needs an X or Wayland display. It does not say whether Qt's Wayland plugin is missing or whether the compositor could not be reached. When the plugin is missing, Qt also prints its own warning that it could not find the platform plugin. The user should get one clear line naming the real cause and the display involved, along with what to do instead. The process should still end with 1.

Today the test for a Wayland-only session clears QT_QPA_PLATFORM and DISPLAY and points WAYLAND_DISPLAY at a display that does not exist. It then checks only that the viewer returns 1 and that stderr contains "the window needs an X or Wayland display". That generic wording hides two different causes. Either there is no Wayland plugin, or the plugin is installed but the compositor is unreachable. When the plugin is absent, Qt tries it anyway and prints "Could not find the Qt platform plugin". The windowing code is gaining ChooseDisplay and CurrentDisplayEnvironment. They pick a platform only among installed plugins and carry a reason when no display results. So the viewer's message can state the actual cause.

The test cannot assume which case holds on the machine running it. It asks CurrentDisplayEnvironment for the plugin list and checks for "wayland". I check only the exact "wayland" name and ignore "wayland-egl". I need to verify that this matches the wording the viewer actually gives when only the EGL plugin is present. With the plugin present, I expect "no display to show the window on: the Wayland display "zel-no-such-wayland-display" could not be reached". Without it, I expect the wording about the plugin not being installed (package qt6-wayland), naming that display. Both come after the "zelview: " prefix.

Without the plugin nothing is attempted, so stderr should begin with "zelview: ". Otherwise Qt chatter may come first, so I only assert the start in that case. I also want the hint "; or use --load-and-exit FILE" pinned down. And "Could not find the Qt platform plugin" must never appear. The viewer's message code still needs a look to confirm it produces these exact strings. The test's name changes to say it ends with the cause.